The batch match weight and level key routines accept negative comparison scores without complaint. No comparison produces a score below 0: distances are at least 0 and similarities lie in [0, 1]. A negative value is therefore a fill standing in for a missing score, and the cuts read it as a real level. For a distance, that is the closest level. The result is silently wrong weights and keys.

Both match_weight_batch and level_key_batch should reject such input with a ValueError. The error should name the first offending element, in pair order and then comparison order, and tell the user to give missing scores as NaN. The docstrings should say so too.

The level routines today cut each comparison's row of scores into levels in small blocks of pairs, on the worker pool. In add_fixed and cut_fixed the SSE loop multiplies the scores by a sign, -1 for a distance, and counts the thresholds each score falls below. A NaN becomes the missing level. A negative score is just a score, so with a distance, -1 times it is positive, it falls below none of the negated thresholds, and it lands in level 0, the closest. Nothing flags it, and match_weights and level_keys return void, so the Python bindings have no way to raise.

I don't want a separate validation pass over the scores matrix. The cutting already loads every score, so noting negatives there costs almost nothing. In the vector loop I keep a running minimum per lane, starting from +0.0, with _mm_min_pd(raw, lowest). MINPD returns its second operand when either operand is NaN or both are zeros. With the running minimum as the second operand, a NaN or a -0.0 leaves it unchanged, and it ends below zero exactly when some score is below zero. That matters: -0.0 is not negative, and NaN is the legitimate missing marker. After the loop I test the minimum once with a compare and a movemask. The scalar tail, and the generic path for counts that with_fixed_count does not specialise, check row[i] < 0.0 directly. That check is also false for NaN and -0.0. So add_weights and cut_levels, and the fixed versions under them, return a bool, and the levels and weights are still written either way.

Within a block the flag says only that some negative exists, not where. Rather than track positions in the hot loop, I rescan that block once, in pair-then-comparison order, to find its first negative. That block is the earliest one in its range, because blocks run in ascending order within a range, so the rest of that range can be abandoned; the output is unusable anyway. Several ranges may find one concurrently, so the result has to be reduced across threads. An atomic holding pair * n_cuts + comparison, lowered with a compare_exchange_weak loop, gives the lowest position deterministically whatever the scheduling. n_pairs * n_cuts serves as the "none" sentinel. Relaxed ordering is enough, because the final load happens after over_pairs has joined.

The public functions return a NegativeScore (found, pair, comparison) from the header. The bindings keep it out of the released section and, once the interpreter lock is back, raise a ValueError that formats scores[comparison, pair] with its value. Both docstrings need a sentence about the new ValueError.

Edge cases to keep in mind. NaN must never count. -0.0 must not count. Lengths shorter than two go only through the scalar tail, and an odd length leaves its last score to it. Threshold counts outside the fixed specialisations go through the generic path. With zero pairs or zero comparisons, the sentinel is 0 and nothing is found. The early return leaves later blocks of a range uninitialised, which is acceptable only because the callers raise instead of returning the output.

Tests should confirm that clean input reports nothing and that its results still match bit for bit. They should also cover negatives scattered across ranges, in different comparisons and at different pairs, under the thread sanitizer. Those cases must always report the lowest pair, and for that pair the lowest comparison. For example, a negative in comparison 1 at pair 20000 must win over one in comparison 0 at pair 20001 and over later ones. Both match_weights and level_keys should agree on it.